Replacing the contents of a repeated message field can write past the end of an array when the new values object reports a length that does not match what it actually yields. For example, a `__len__` that claims 2**60 while only three items come. The message library's `extend` sizes its reservation from `len(values)`. I want a lying `__len__` to have no effect. A value that cannot be iterated should be refused the way the message library refuses it, with TypeError "Value must be iterable".

Today `replace_repeated` passes `values` straight to the repeated field's `extend`. The message library reserves room for `len(values)` items before it iterates, so an object whose `__len__` overstates its contents makes it size a huge or overflowed reservation, and writing into that can run past the array's end. The rollback logic is fine as it stands: it deletes anything appended past `old` when `extend` raises, so a refused value still leaves the old items in place. The problem is only what `extend` is handed. `list(values)` would not help, because it too consults the length hint. So I collect the items through plain iteration with the shared `items_of` helper, which asks for no length, and hand `extend` that list, whose length is true.

One catch is errors. `items_of` lets the interpreter's own TypeError ("'int' object is not iterable") through, but callers expect the message library's message. So I wrap it in a small `iterated_values`. If `PyObject_GetIter` fails with an ordinary Exception, whatever `__iter__` raised, it becomes TypeError "Value must be iterable". Interrupts such as KeyboardInterrupt are not Exception subclasses, so they pass unchanged. Errors raised mid-iteration still propagate as they are. I gather the items before reading `old`, so a failure while iterating touches nothing. Tests should cover a lying `__len__` (3 items land), a non-iterable value (TypeError with that text, old items kept), an `__iter__` that raises ValueError (mapped to TypeError), and KeyboardInterrupt passing through.